The response-graph screen tests have a lot of copy-and-paste. Every click on a button or nudge computes the item's centre and sends a mouse click by hand. Finding a nudge button inside a field uses a fresh recursive lambda each time. The screen walk that collects every object is a private copy that other test files also need. The QML-warning check sits at the end of each test function, so a test that fails or returns early never checks for warnings, and a new test could leave it out. The tests should be shorter, the helpers shared, and the warning guard should apply to every screen.

Today this test file defines its own `collect` function, a recursive walk over both QObject children and visual child items, because a repeater's delegates only appear as the latter. `unanswered()` uses it with a seen-set and output list. The block-screens test needs the same walk, because its new `screenDescriptor()` iterates `everything(page())`. So the walk belongs in a shared test header, which I'm calling quickitems.h, with an `everything(root)` that returns the list and a `findItem(parent, name)` for the nudge lookups. I'll include that header here and drop the local `collect`. I still need to check that the shared `everything` visits the same objects, including the visual children, and stops on cycles the same way the seen-set did.

The clicks are the second duplication. In parametricScreen, autoEqScreen, graphicEqScreen and feedbackScreen, each click maps the item's centre to the scene and calls `QTest::mouseClick` on `m_loader->view()`. There are eight of these. A private `click(QQuickItem*)` member next to `regionOf` fits, because it needs `m_loader`. A free helper in the shared header would need the view passed in, and that gains little. The draw-mode stroke in graphicEqScreen uses presses and moves at computed points, not centre clicks, so I'll leave it as it is.

The two `std::function` lambdas that search `gainField` for "nudgeUp" and `frequencyField` for "nudgeDown" become `findItem` calls. The old lambda kept the first match in depth-first order. `findItem` should return the first match the same way, or it could pick a different button. The `QVERIFY(up)` and `QVERIFY(down)` checks stay, so a missing button still fails clearly instead of crashing in `click`.

The warnings check is the real behaviour change. Each screen test currently ends with `QVERIFY2(m_warnings.isEmpty(), ...)`. If an earlier QTRY fails, the function returns and the check never runs. crossoverScreen also calls `cleanup()` partway through to go home between its two layouts. I'll move the check to the start of `cleanup()`, before it navigates home. QtTest calls cleanup after every test function, so every test gets the check, including ones added later. The explicit mid-test `cleanup()` calls in crossoverScreen then check the warnings for each layout at the point the old inline check did. The check has to come before `open(...HomeButtonPressed...)`, so warnings raised by going home are not blamed on the test that just ran. I need to look at how `init()` clears `m_warnings`. If it clears it, each test starts clean. If not, warnings from the mid-test cleanup or the home navigation will show up in the next check.

There is one edge case. A QVERIFY that fails inside cleanup() returns early, so the test stays on the graph screen instead of going home, and the next test starts from the wrong screen. I accept this because a warning already fails the run, and `init()` probably opens its own screen. I should still check that `init()` does not assume it starts at home.

For verification, the suite should pass as before with the same screenshots written to build/screenshots/graphs. A QML warning added on purpose in any one screen should now fail that test in cleanup, even if the test body fails earlier. I'll also update the header comment so it describes the file by what it guards against, which matches the neighbouring test files.